A skin style sheet can stay under the 4 MB size cap and still carry tens of thousands of rules. Qt then spends a long time styling the window, about a second for 30,000 rules, so start-up hangs. Sheets with too many rules, selectors and declarations should be refused with a message that gives the count and the limit. Normal skins must still load.

Today applySkin opens the skin and refuses it only in three cases: the file is over kMaxSkinBytes, it contains a NUL byte, or it names a picture that is there but is not a regular file. The cost of styling does not follow byte size, though. Qt's time to style the window grows with the number of rules, selectors and declarations, so a sheet of a few MB with short rules can still freeze start-up. I will add a second limit, 10,000 parts, which is far above the fewer than 100 in the shipped skin. I will count parts cheaply on the raw bytes: each '{', ',' and ';'. That is faster than parsing the sheet, and it costs little to over-count a brace or comma inside a comment or string. The check belongs after the NUL check and before the picture scan, and the message reuses RuntimeError 75 and the "shown" prefix.

Tests should pin the exact boundary. A sheet of exactly 10,000 parts must apply, and 10,001 must give the message with that count. A large generated sheet, truncated at 4 MB, should report its own count, so both the message wording and the counting rule are fixed.